Registering a race for an athlete is heavier than it needs to be. After each registration the club's whole registration grid is read again from the table. The athlete is then set a second time: looked up, checked against namesakes and written again, only so that the race list shows the new race. Setting an athlete also re-reads the grid when nothing in it changed. The grid should follow each registration and removal row by row and look exactly as a fresh read of the table would. Newest rows go on top, and a rewritten race stays in place. Only the race list should be rebuilt.

Today `setAthlete(Pass&, bool gridFresh)` ends with `reopen`, which calls `m_book.showClubRegistrations()` whenever `gridFresh` is false. It also reads the club's athlete names again when the grid is not fresh or the name is missing from `m_clubNames`. Then it sets the code entry, lists the races and enables registering. In `registerAthlete`, after the write, the code calls `showClubRegistrations()` for the count and then `setAthlete(pass, true)`. That repeats the whole athlete pass: the code-holder check, the namesake lookup and the athlete write. All it wants from that pass is the race list that follows it.

The fix has two parts. First, the view tail of `setAthlete` becomes a helper, `showAthleteSet`, covering reopen, code entry, race list and register button. `registerAthlete` calls that helper directly, since the athlete was already set and only a registration changed. Second, the single flag stops meaning "grid fresh". Inside `setAthlete` the grid only changes when an older holder of the code is removed along with its registrations. So I track that in a local `registrationsRemoved`, reload the grid only then, and force a names reload in the same case. The parameter becomes `namesFresh`: the name list is read again only when it lacks the athlete. `reopen` no longer touches the grid at all.

For the count after writing, I don't want a blind reload. The book side is changing so that `writeRegistration` puts the write straight into the grid when the grid is on the club's rows. `registerAthlete` will call `showWrittenRegistration()`, which reads the grid again only when it did not take the write. I could have kept `showClubRegistrations()` and accepted the cost, but then the row-by-row grid work would buy nothing. On the same lines, `writeAthlete` skips a namesake row that already holds every value, and `athleteRegistrationCount` reuses the rows just read for the race list.

There is a risk in the renamed flag. Any existing caller that passes false, meaning the grid was stale, now only forces a names reload and leaves the grid as it is. I need to check every call site of `setAthlete` to confirm none relied on that grid reload. Another edge case: `showAthleteSet` takes code, name, category and sex from `pass.form` and upper-cases the code and name itself. The form must already carry the values `setAthlete` worked with, including a category filled in earlier in the pass.

A test should register several races for one athlete through the window. It should check that the newest race lands on top, and that registering a held race rewrites it in place without adding a row, with the new time showing. The grid should match what reopening the competition shows. After deleting a registration from the grid menu, the row count should drop by one and again match a fresh read. Only the confirmation question should appear as a dialog.